When a route part is searched with the whole route's ends, callers cannot learn which nodes' island membership actually shaped the search. Without that, a part's result cannot be reused under different route ends. The search should optionally report those questions so callers can tell when a cached result still holds.

Today find_route_with_approach dispatches to find_route_edge_states, find_route_previous_node or find_route_bidirectional. It picks one by whether the graph has restriction pairs or triples. Each form builds a detail::Islands from start, end and route_ends, and that object decides whether an edge is admitted. The only outputs are the RouteResult, so the set of nodes whose side of the islands mattered stays hidden.

I'll thread an optional pointer to a small recording struct through the dispatcher and all three forms into Islands. It defaults to nullptr, so existing callers are unchanged. Islands appends both nodes of every restricted edge it considers, and it sets an incomplete flag once a node cap would be exceeded. The dispatcher here only forwards the pointer; the recording inside Islands still needs writing. Tests should pin down that the record stays empty without route ends, and that it holds node pairs in the order asked, repeats included. They should also pin down that the cap sets incomplete instead of growing, and that all three forms record the same way.